The partial-file test makes its scratch folder from the temp directory and the process id, and deletes it only on its final line. An assertion that stops the test early leaves the folder behind, and so do the other tests that handle folders this way. Every test should get a fresh folder that is always removed when the test ends.

In PartialFileTest the folder is built as the temp path plus "tibo-partial-" and getpid(), then made with create_directories, and fs::remove_all runs as the last statement. Any fatal failure or unexpected exception returns before that line, so the folder and its game.replay and .partial files are left behind. Because the name depends only on the pid, a later run that reuses the pid also finds old contents there, since nothing clears the folder first. The same pattern, or a hand-written mkdtemp with a remove at the end, appears in several other tests and in the soak program. The assets test already has a small TempDir class that cleans up in its destructor.

I am moving that idea into a shared helper, testing_support::TempDir, that takes a name prefix. In this test I construct it at the top, take folder from its Path(), and drop the final remove_all. The folder has to stay a std::string so the loop over bad paths still works. The test's checks stay as they are. The one new thing to pin down is that the folder is gone after the test ends, even when the test fails partway through.